The C++ sources and tests don't follow one layout. Function and test bodies open their brace on its own line. Some lines run well past a sensible width, such as the CRC call in the PNG chunk helper and the error messages in the single-instance code. Long `+` and `&&` chains break with the operator at the start of the continuation line. The app delegate header is included ahead of the core headers instead of in sorted order.

I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody hand-formats code again.

Today the hostile-files test and its neighbours use a mixed style. Free functions and TEST bodies such as `chunk`, `zeroPng`, `hugeJpeg`, `isPrivateFolder` and `waitFor` put the opening brace on the next line. Class constructors like the `FailureAlert` and `OutputFolders` fixtures do the same. A few statements are far wider than the rest of the code and were never wrapped. When something was wrapped by hand, the `+` of a byte-array concatenation starts the next line. The `desktop/app/ZAVAppDelegate.h` include sits above the `core/...` includes, so the include block isn't alphabetical. Trailing comments in the `paths` list are aligned by eye and are off by two columns.

The cause is simply that nothing enforces a format, so each file reflects whoever last touched it. I'd rather adopt one formatter configuration and run it over everything than fix these spots by hand. Hand edits would drift again, while a formatter run can be checked mechanically. The style I'm settling on keeps braces attached to the signature and wraps at a fixed column. Binary operators end the line they break, and includes are sorted within each block, which puts `core/` before `desktop/`. Long argument lists break after the opening parenthesis, and chained calls like `.arg(...)` get continuation indentation.

This has to be purely cosmetic. Nothing about the PNG bytes, the CRC, the JPEG frame patching or the socket checks may change. The main risk is include reordering. If some header silently depended on `ZAVAppDelegate.h` coming first, sorting could break the build, so each header needs to be self-contained. I still need to confirm that across the project after the run. I also have to watch for places where the formatter might rewrap a comment or string in a way that changes meaning. The `do`/`while` around `poll` in `waitFor` looks fine, but it deserves a glance.

All source and test files change together in one sweep, not piecemeal, so the history has one clear formatting step. No test logic changes. The existing tests, including the hostile-files, crash, failure-alert and output-folder tests, should build and pass untouched, which shows behaviour is preserved. Ideally a check also runs the formatter in dry-run mode and fails if any file would change, so the layout stays enforced from now on.